When a background load behind a view throws, the view waits forever: its run never ends, nothing is applied, and the spinner keeps spinning. Today this is avoided only because every job catches everything itself and turns it into text. That is repeated in each job, easy to forget, and it can put raw exception text in the window. Any failing job should end its run and show a German sentence in the view's usual failure spot, with the exception's own text going to the log. A stop must stay silent.

Today `Ansichtsaufgabe::starte` hands `arbeit` to `QtConcurrent::run` and attaches a `then` continuation that takes the plain `Ergebnis`. That continuation posts `liefere` to the application object. `liefere` clears `laeuft` and calls `anwenden` only if the run is still current, not stopped, and its context still exists. The class comment says the work must not throw. If it does, the future holds an exception instead of a value, and the continuation that expects a value never receives one. `liefere` never runs, so `laeuft` stays true and the view stays in its loading state for good. To avoid that, jobs such as `Kaufpreispruefung::fuehreAus` and `holeKurs` in `Vergleichsabruf` end in `catch (...)` and build text with `Kurspruefung::meldung`. That rule lives in every caller rather than in one place.

I want the task to own this. The worker lambda will wrap `arbeit(token)` in a try block and return an `Ausgang`: either the result, or a failure sentence from `arbeitsfehler(std::current_exception())`, or neither. That helper still needs writing or checking. It has to log the exception's own text and return a German sentence. Most likely it also returns nothing for `Abgebrochen`, so that a stop that escapes the work never becomes text. On the GUI thread, `liefere` applies the result. If only a sentence came back, it calls `anwenden(Ergebnis(fehlschlag(sentence)))`. The caller's `fehlschlag` decides what a failed run looks like in its own result type, so the view shows the failure where it shows every other one. A `static_assert` checks that `Ergebnis` can be built from what `fehlschlag` returns.

I could instead use Qt's `onFailed` on the future. But catching on the worker keeps the exception in the thread where it happened, and only a string crosses threads. The guard in `liefere` then applies to failures exactly as it does to results. Another option is requiring every `Ergebnis` to carry a generic error state. That would force one shape on unrelated views, whereas a per-call `fehlschlag` lets `Vergleichsabruf` build a full `Antwort` through a new `gescheitert`. `gescheitert` marks the quote as missing, and the conversion as missing or not applicable depending on `umrechnungscode`.

Edge cases. A run that fails after `stoppe()`, or after its context is gone, must still apply nothing; the existing early return in `liefere` covers this because it runs before the outcome is examined. If neither field is set, for example after an escaped stop in a run no one stopped, `laeuft` is cleared and nothing is applied. That ends the run without showing text. The old `catch (...)` in `holeKurs` also caught an `Abgebrochen` thrown while the message was being built; after the narrowing, only `Kursfehler` is caught there.

Other changes. Every caller of `setzeSchluessel`, and of `Hintergrundaufgabe::starte`, which only forwards, now needs a `fehlschlag`. The blanket catches in `Kaufpreispruefung` and `Vergleichsabruf` narrow to `Kursfehler`, since anything else now reaches the task. The other call sites still need a look so each one passes a sensible failure builder. The header gains `<string>`.

Tests. The existing tests pass a shared `fehlschlag` that prefixes "Fehler: ". `blockierend` gets a `wirft` flag that throws `std::runtime_error("kaputt")` once released. The stopped-or-orphaned test gains cases where the run throws after `stoppe()` and after the context is deleted; both must apply nothing. A further test should pin that a current run that throws ends its run, hands `anwenden` the value built by `fehlschlag` from the sentence and never the text "kaputt", and sends "kaputt" to the log, which is probably why the tests include `Protokoll`.